Right now the update check and the package download accept whatever the server sends, however large. A manifest of hundreds of megabytes, or one that never ends, would be read in full, and an oversized package would be downloaded before anything stops it. A manifest address over plain HTTP or another protocol is also attempted, and it only fails later as a vague network error. The manifest should be capped near 1 MiB and the package near 1 GiB, with an early, clear refusal in each case. A non-HTTPS address should be refused at once with a plain message.

Today `fetch_update_offer` checks only that the endpoint is not empty. It then builds `platform::HttpsOptions` from the request timeout, the stall limit and the CA file and calls `https_get`. Any failure becomes an `UpdateErrorKind::network` error. An `http://` endpoint is attempted like any other, and the test for it expects only the "UPDATE_NETWORK: " prefix. `download_release` builds its options the same way, with no timeout and only the stall limit. Neither path bounds how many bytes it takes, so the size of what it holds in memory is set entirely by the server.

I want the scheme checked before any request is made. The transport's own failure on a non-HTTPS address gives the user nothing useful. A small `is_https_address` that matches "https://" while ignoring letter case gives an immediate `failed` error with a message saying HTTPS is required. The test cases then move from UPDATE_NETWORK to that message, for both an `http://` and an `ftp://` address.

For size, the obvious shortcut is to compare `response->body.size()` after `https_get` returns. That is too late. The body is already in memory by then, and a body with no length that never ends only stops at the stall or request timeout. So the bound has to go into `HttpsOptions` itself, and the transport has to report a distinct `HttpsFailure::Kind::body_over_limit`. Its behaviour still needs a look: it should refuse on an announced Content-Length before reading the body, and otherwise count bytes and stop once they pass the bound. On my side, a `transfer_failure` helper maps that kind to a caller-supplied error, and every other kind keeps going to `network`. The manifest becomes `manifest_unavailable` and the package becomes `failed`, because a refusal over size is not a network fault. The limits live in `UpdateSource` as `manifest_size_limit` and `package_size_limit`, defaulting to 1 MiB and 1 GiB. Tests can then shrink them.

The messages should name the bound in words the user reads. A `size_limit_text` helper gives "1 Gio" or "1 Mio" when the value divides evenly, and falls back to bytes otherwise. A test that sets the package limit to 4 MiB then expects "(plus de 4 Mio)".

Several edge cases need care. The bound is inclusive: a manifest of exactly `kManifestSizeLimit` bytes must parse, and one more byte must be refused. That has to hold both with and without an announced length. A package with no length must emit progress events whose total is null until the bound is passed. After that it fails, installs nothing, and never reports an end. In every failure the earlier offer in the slot stays at 0.3.0. The test server probably needs routes for these cases: one that announces an arbitrary length under `/declared/<n>/`, one that streams without end under `/unbounded/`, and a `/nolength` prefix that serves a published file without Content-Length. I still need to check which of these already exist.

The tests should pin the exact error strings, not just prefixes. They should cover a manifest announced at 485 Mo and one that never ends, and check both sides of the bound for the manifest. For the package they should cover one announced at 1.5 Go, refused before any body byte, and one without a length under a 4 MiB limit. They should also check that the last progress event carries `"total":null`, that nothing is installed, and that the run does not end.